Encrypting or decrypting a stream or file with the symmetric component handles the whole input as a single buffer, so large files need memory proportional to their size. I want streams and files of any size to be processed in bounded memory, in pieces, with output identical octet for octet to what the buffer entry points give for the same bytes, in every cipher mode. The block events should report each block's true distance from the start of the input, including beyond 4 GiB. The key material and the feedback state should still be wiped when the component goes away.

Today DoEncrypt and DoDecrypt each call DoExpandKey and then RunModeLoop over the whole working buffer. RunModeLoop builds its feedback register R as a local vector, seeding it from FInitVector: a shorter vector is zero-filled to a block, a longer one contributes its first block. It then walks ECB, CBC, or the CFB/OFB stream loop, firing the before and after block events with a 32-bit position inside that one buffer. Because the register lives and dies inside one call, the only way to get correct chained output is to hand the loop the entire input at once.

The base class is gaining a piecewise contract that the stream and file entry points drive: StartPieces once, then DoPiece over consecutive pieces that are whole multiples of PieceGranule bytes except the last, with each piece's offset from the start. Its results, joined, must equal DoEncrypt's or DoDecrypt's for the whole. For the symmetric component that means the register has to survive between calls, so I'm moving it to a member, FRegister. StartPieces expands the key and reseeds FRegister from the vector exactly as the local code did. DoPiece runs RunModeLoop in place on the piece and returns the same pointer and size, so no scratch stream is needed. The granule is FBlockByteLen. That keeps every piece boundary on a block boundary, and the CBC, CFB and OFB chaining continues through R exactly as it would within one buffer. Any partial-block handling therefore only ever meets the final piece.

I also want DoEncrypt and DoDecrypt to go through StartPieces plus a single DoPiece at offset 0, rather than keep a second copy of the setup. That way the buffer path and the piecewise path are the same code, and equivalence holds by construction, not by parallel maintenance. I could instead keep the register local and have the caller pass chaining state in and out. But the virtual interface is shared with the RSA component, which keeps its own running output offset as member state, so object state between calls fits the contract better.

RunModeLoop gets a Base argument, the piece's distance from the start of the input, and every FireBlock call passes it along. The block event type's offset becomes 64-bit, and FireBlock probably reports Base plus the in-piece position. I need to confirm the shared FireBlock signature matches the calls I'm adding. The scratch vector T stays local, since it never carries state across blocks.

FRegister now holds feedback state after an operation ends. In OFB that is keystream-derived material, so the destructor wipes it with vcl::SecureWipe next to the init vector, after WipeKey. Because StartPieces reassigns it on every operation, a previous operation's state never leaks into the next. The header also needs the new overrides and the member declaration.

Tests should pin down several things. Piecewise and whole-buffer output must match in ECB, CBC, CFB and OFB, for both directions, with sizes that are not a block multiple and that cross several piece boundaries. A small result-stream limit, lowered through SetResultStreamMaxSize, should reach the large-input paths. Block event offsets must be strictly increasing and continuous across pieces. Two consecutive operations on the same component must give the same output, showing the register is reseeded. The vector edge cases must still hold: empty, shorter than a block, and longer than a block.